The command-line converter has no way to ask for an output that fits a given size or has its sound brought to a given loudness. The GUI is getting per-format and per-row size and loudness settings, so scripted users need the same on the command line. The wanted behaviour: sizes like "200K" and loudness targets in LUFS are accepted. Values that make no sense are usage errors before any file is touched. A fitted file lands at or under the target, with no leftover statistics file. A target too small for the sound alone is refused with a clear message and nothing written.

The CLI conversion tests cover formats, output folders and the queue, but nothing about sizes or loudness, because the command line takes no such options today. I am adding --fit-size and --loudness and want a test that pins their contract. Fitting probably reuses the batch machinery that the fit-size convert test exercises through SetFitSize and ParseFitSize. So the CLI should hand the parsed value to the same path rather than grow its own rate control.

Validation comes first. "0" and "big" for --fit-size, and "-3" for --loudness, must give exit status 2 with a message showing the option name followed by "wants". The output folder must not exist afterwards, which proves the check runs before any file is opened. I build each bad command from the option pair plus the same format, output and fixture so that only the option differs. I probably need to look at which loudness range the settings dialog offers so the CLI accepts the same values. The dialog stores "-16", so -16 must pass and -3 must not.

For the good case, a 3 s fixture into 200K at -16 LUFS with mp4-h264 must succeed, and the folder must hold exactly mp4_h264_aac_(new).mp4. That shows the two-pass statistics file is cleaned up. The file must be at most 200 × 1024 bytes, so "K" means 1024. A 20K target must be refused with status 1 and the text "smallest sensible size is", leaving the folder empty. I put this in a separate anonymous namespace appended to the file.